The readout tests duplicate themselves in ways that make them harder to maintain. The check that a scan stopped from another thread ends a waiting read lives twice, once for the normal reader and once for the time-resolved reader. The copies have drifted: the normal-reader one has no guard against a reader that misses the stop and would hang the suite. Every test file also declares its own alias for a word vector. I want one stop test that covers both readers with the same safeguard and expected result codes, and less repeated boilerplate across the test files.

Today the time-resolved test queues a period packet, stalls the board, and starts a reader thread. It waits until the board has seen three reads, clears run_en, then keeps yielding until the reader finishes or the read count rises by 100000. After that it releases the stall and joins. It expects code -7 and no restart blocks. The normal-reader version in the other file does the same start and stop but joins straight away. If that reader ever misses the stop, the test just hangs. So I am folding both into a single test that loops over sync_mode false and true. Both cases then share the bounded wait. A reader that ignores the stop gets failed reads from the board and returns a different code, not the expected one.

Inside the loop, each pass has to start clean. I call board_.reset(), set run_en back to true after the previous pass cleared it, and set c_->sync_mode. Only the sync pass queues periodPacket(kPeriod). The async pass calls read(true, 2), and the sync pass calls readTrm(). The expected code is -7 for sync and -5 for async, and blocks() must be empty in both cases, meaning nothing restarted after the stop. A SCOPED_TRACE on the mode tells me which pass failed. The old normal test also called shape(1, 1). I need to check that the fixture's defaults give read(true, 2) a workable shape here, or add that setup.

Moving the test lets the normal-reader file drop its atomic and thread includes. The Words alias moves into the shared fixture header, so each test file removes its local copy. Otherwise there would be two declarations of the name: the local copy in the unnamed namespace and the global one from the header.